A settings file can live in a folder the program is not allowed to change, as in a system-wide install where an admin has made only the settings file itself writable. Saving a setting there fails today with "Unable to write to <path>", even though the file can be written. Saving should succeed in that case. The usual crash-safe save should stay wherever the folder allows it. Lines the change does not touch should keep their exact bytes, including CRLF endings. A full disk should fail with the same error and leave the old text intact.

Today `IniFile::WriteString` reads the whole file through a `QFile`, splices the new key into the text, and saves the result through a `QSaveFile` with `setDirectWriteFallback(false)`. `QSaveFile` writes a temporary file beside the target and renames it over the original. Creating that temporary file needs write permission on the folder. So when the folder is shut but the file is writable, `save.open` fails and we throw "Unable to write to …". Nothing is wrong with the file; the save method just needs something the folder won't give.

The obvious fix is to switch on `setDirectWriteFallback(true)`. I don't want that. As I understand it, that fallback truncates the file and writes it directly. A full disk would then leave a cut-down settings file, and it takes no lock against another process saving at the same moment. So I'll keep the rename path exactly as it is and add a second path. It is used only when `save.open` fails. If the open succeeded but the write or commit failed, we still throw, because the folder was evidently usable and the real failure is something else.

The second path opens the existing file `O_RDWR` and takes an exclusive `flock`, retrying on EINTR. Under the lock it rereads the current contents with `pread` and applies the key change to that fresh text, not to the snapshot read earlier. That way a concurrent writer's edit is not lost. To make that work, I'll pull the text-splicing logic out of `WriteString` into a helper in an anonymous namespace, and call it both for the rename path and from inside the lock. If the new text is longer, I reserve the extra room with `posix_fallocate` before writing anything, so ENOSPC shows up while the old bytes are still intact. Then I `pwrite` everything, `ftruncate` to the new length (which also handles a shorter text), and `fsync`. Every step's result feeds the success flag, and the descriptor is closed either way. Any failure ends in the same exception text, so callers see no difference.

Some edge cases I accept. If the file doesn't exist and the folder is shut, `open` fails without `O_CREAT` and we report the error; that is right, since we cannot create the file. A read-only file in a shut folder fails the same way and stays unchanged. The in-place write is not atomic against a crash partway through `pwrite`. Reserving the space first removes the full-disk case, but I'm not claiming more than that. Lines other than the edited one still come out byte for byte, because the splicing helper is unchanged.

A test should run the write from a separate process, so folder permissions actually bite. Root ignores folder modes, so when running as root the writer should drop to an unprivileged uid, for example through `setpriv`. The test should cover three combinations of folder and file permissions. With an open folder, the write should succeed and the inode should change (the file was replaced). With a shut folder and a writable file, it should succeed and the inode should stay the same (rewritten in place). With a shut folder and a read-only file, the exit code should be nonzero, the error message should be exact, and the bytes should be untouched. The value should be longer than the old one so the grow path runs, and the file should use CRLF so byte preservation is checked.

That needs a small writer executable built for the tests, with its path passed in. The build wiring for that still needs a look. The existing read-only-folder test, which expected failure, goes away, because its premise no longer holds.